A user who types something invalid into a data-aware edit, such as "12a" into a number field or "32.13.2004" into a date, cannot back out with a cancel button. Leaving the edit checks the bad text first, so the click ends in an error message instead of a cancel. The same happens to a plain cancel button, a button that closes with mrCancel, a button set to discard input, and the navigator's cancel. In an MDI window, a button that takes no focus, like a calendar button beside a date edit, should also leave the edit alone. Cancel should quietly win, restore the stored value and return the record to browse.

The edit controls check their text when the focus leaves them. A bad value then raises an error message and keeps the record in edit. That is right when the user moves on to another field or posts. It is wrong when the next thing the user means to do is throw the input away. The click on a cancel button comes after focus-out, so the check runs first. The user sees a conversion error for text they were about to drop, and the record probably stays in dsEdit with the cancel never reaching it.

In an MDI window there is a second way this goes wrong. Clicking a button that takes no focus, such as a ToolButton for a calendar or the flat navigator's buttons, still moves the focus. It goes away from the edit, probably to the subwindow. So even a button that should not touch the focus at all triggers the check. For the calendar button, that also means the bad text would be rejected before the button gets to see it.

I don't want to drop the check on focus loss everywhere. Record-level behaviour elsewhere depends on a bad value producing its message and keeping the record in edit. Moving to another row, posting through the navigator, pressing Enter or closing the dialog must all still do that. The narrower fix is to let the kinds of buttons that discard input take their click without the edit checking first. Those are a cancel button, a button whose modal result is mrCancel, a button explicitly marked as discarding input, and the navigator's nbCancel. Separately, a click on a no-focus button inside an MDI subwindow should not count as the edit losing focus. The production side of this probably lives in the edit and grid focus handling, and I still need to look at how each button kind can be recognised there.

There are edge cases to watch. The navigator's cancel is not a standalone button, so the test has to aim at navigator->button(nbCancel) rather than the navigator widget. After a cancel, the edit must show the stored value again ("1200", "15.03.2004"), not keep the typed text. The database must stay unchanged. A click on the calendar button must arrive exactly once, and the edit must keep both focus and its bad text while the record stays in dsEdit. A later navigator cancel must still revert that text. The grid has the same problem with a bad cell text, both beside a cancel button and in an MDI window, so it needs its own coverage. The app-level forms need a check that a calendar button over an invalid date still opens the picker and writes its chosen date back.

The tests need real window activation, because the whole problem is about where the focus goes. Each case shows its window, makes it active and waits with qWaitForWindowActive before focusing the edit. It then types with QTest::keyClicks and clicks with a real mouse click rather than calling the slot. I run the four button kinds as one table-driven test with SCOPED_TRACE. Each iteration opens and closes m_fahrzeug so they stay independent. The MDI case is its own test.

The tests should pin down the outcome the user sees. There are no messages, the state is dsBrowse after cancel, the edit's Text() is back to the stored value, and a scalar query confirms nothing reached the table. For the MDI case, the tool button's click count is 1, the edit still has focus and its text, and the state is dsEdit until the navigator's cancel.